Today the frame mailbox copies the newest frame into the caller's buffer on the assumption that the buffer is exactly width × height × 3 bytes. If the camera's frame size changes while the caller still holds a buffer sized for the old format, the copy can run past the end of that buffer. Fetching should refuse a destination of the wrong size and leave the frame pending. Separately, the GUI can only find new frames by polling on a timer. It should be able to get a non-blocking "frame ready" signal from the capture thread instead.

Right now `fetch` takes only a destination pointer. Once it has the lock and `newFrame_` is set, it writes `width_ * height_ * 3` bytes into that pointer. The caller's size is never checked, so a resize between the caller's `getImageSize` and the fetch overflows the buffer. The guard I want is to have the caller pass `destinationBytes` and reject the fetch unless it equals `frameBytesLocked()`. I'll check that under the lock, together with `owns_lock` and `newFrame_`, and leave `newFrame_` set so the frame stays pending. The same size argument has to be added to `fetchFrame` and to every caller: `MainWindow::timerEvent`, the grab tool, the benchmark and the tests. Tests should check that a wrong size returns false and leaves the destination untouched, and that a correctly sized fetch afterwards still gets the frame.

For the notification, the capture thread runs the notifier after it signals `frameReady_`. I don't want a queued call posted for every frame, so an atomic `notificationPending_` gets exchanged to true and the notifier runs only when that flips it from false. `fetch` clears the flag at its very start, before trying the lock. That way a frame that lands while the try-lock fails still announces itself. The callback sits behind its own mutex, so replacing it and invoking it don't race. Setting a new notifier also resets the flag, so the first frame after setup gets announced. Tests should pin down that a burst of frames gives one notification and that a fetch re-arms it.